The capture generator template, `captureMoves`, is shared by the search, quiescence and checker generators. It may not be inlined into each of them, and then its per-kind tests stay in place at run time. The search's captures run at every node, so this costs speed on the hottest path. The kind's tests should disappear at compile time in every generator.

`captureMoves` is templated on Side and on a `CaptureKind` (SEARCH, QUIESCENCE, CHECKER), and its body branches on that kind. It is declared only `inline`, which the compiler treats as a hint. If it stays out of line, or is inlined into some callers and not others, the branches on Kind are still resolved at compile time, since Kind is a template parameter. What is lost is the constant folding against the caller's context. The search's capture generation runs at every node, so any leftover call overhead or missed folding shows up directly in node rate.

I could make the kind tests `if constexpr`, but that guards only the Kind branches, not the call itself. I'll mark the function `[[gnu::always_inline]]` and add a comment saying why. This is a GCC/Clang attribute, which is probably fine for this project, but it is worth checking which compilers the build targets. Move generation itself does not change, so perft counts must stay identical. A speed check on the search is the other thing to confirm.